Several test files build a patch-format archive by hand. Each one sets the "QUENWICK-LGP" creator, the "LGP PATCH FILE" trailing text and sometimes validation data, field by field. The copies can drift apart. The tests should build patch archives one consistent way, and plain archives more tersely.

In this self-extractor test file, the local helper patchFile builds a testlgp::Archive field by field. It sets Creator to "QUENWICK-LGP", Trailing to "LGP PATCH FILE", and Files to the entries, then writes it. The same few lines are repeated in the apply-patch, CLI, crash-safety and repeated-names tests, some of them with Bytes(3602, 0) validation data. The support header is getting a shared testlgp::PatchArchive(files, validation, trailing) that fills these fields in one place. Here patchFile just writes PatchArchive(entries). I pass no validation, so the validation stays empty, as it was before.

In payloadMustBeAPatchWithItsTableAndDataInside, the plain archive needs only Files. A designated initializer states that in one line, and every other field keeps its default. This matters because the test expects the "its creator is not \"QUENWICK-LGP\"" refusal, so the default creator has to stay untouched. The existing expectations should pass unchanged.